The "Repuestos > Edición In/Out > Correcciones" menu entry has no owner-specific step sequence. Corrections to spare parts should walk the part file card by card and write each part back. When a key changed or a part was deleted, the file should be re-sorted.

The owner differences table already describes "Repuestos > Alta" as loading the part list, adding a part, re-sorting only when ContinueFlag is set, and freeing the list. Nothing yet describes the corrections entry under "Edición In/Out". The walk over the part file, BrowseSpareParts, and the list load and free operations are now built. So the entry can follow the same shape as Alta: LoadSparePartList, BrowseSpareParts, When(ContinueFlag, SortSparePartFile), FreeSparePartList. The note for this entry says it "re-sorts after a changed key or a deleted part". That matches when BrowseSpareParts sets ContinueFlag.

I am making the re-sort conditional rather than always running it. Corrections that touch only non-key fields leave the order intact, so a sort there is wasted work. I place the new entry next to Alta so related entries stay together. I should check that ContinueFlag is cleared before the walk starts, so a flag left over from an earlier step does not trigger a sort. A test should pin down two cases: a walk that changes no key and deletes nothing skips SortSparePartFile, and a walk that deletes a part runs it before FreeSparePartList.